Preparing the bf16 score filter rounds every centre row to bf16 in a plain scalar loop. It also keeps its own copy of that rounding, separate from the routine that rounds the data rows, which already has an AVX-512 path. The two copies can drift apart, and centre preparation is slower than it needs to be on AVX-512 machines. The filter's error bounds should also be built from the float-path bounds without overwriting them, so that preparing the filter leaves those inputs unchanged. Rounded values, NaN handling and the recorded rounding error must stay as they are.

Today `prepare_filter` walks each centre row and, for every coordinate, calls `to_bf16`, widens `from_bf16` to double, and stores either the bits into `h` or the float into `e`. In the same pass it accumulates `sq` and `moved`, where `moved` is the squared distance between each value and its rounding, taken in double. Further down the file, in a second anonymous namespace, sits `round_row`. It dispatches to `round_values_avx512` when the CPU has avx512f and avx512dq, and to a scalar `round_values` otherwise. That scalar routine does the same rounding through its own branch-free `rounded_bits` helper, and returns the same kind of squared-gap sum. So there are two scalar roundings, and the centres never get the vector one.

I want `prepare_filter` to call `round_row(b, nullptr, d, h, e)` for each centre and take `moved` from its return value. `sq` still has to be summed, but afterwards, by reading the rounded value back from `h` through `from_bf16`, or from `e`. That keeps `sq` identical to before. For this to compile, the three rounding routines have to sit above `prepare_filter`, so I move them into the anonymous namespace already open at the top and drop the second one.

Routing the centres through a separate bulk-rounding entry point would keep the duplication I am trying to remove, so I reuse the existing dispatch. With one scalar routine left, I want it to use `to_bf16` and `from_bf16` directly, the same functions the filter relied on, and drop `rounded_bits`. The scalar path then matches what the centres always got, and the AVX-512 lanes have to agree with it bit for bit. That means the same round-to-nearest-even step (add 0x7FFF plus the low bit of the upper half), and the same NaN case: magnitude above 0x7F800000 gets 0x400000 ORed in before the low half is cleared. I should check that `to_bf16` really quiets NaNs this way, or the vector and tail lanes of one row would disagree.

On `moved`: the per-coordinate gap is now taken in float as `v - at` and then squared in double. A value and its bf16 rounding share everything but the low 16 bits, so the gap is exact in float and its square exact in double. Only the order of summation changes on the AVX-512 path, through its two double accumulators and the final lane sum. The total can therefore differ in its last bits from a strictly sequential sum. That is harmless for a quantity fed into error bounds, but the prepared bounds will not be bitwise identical across CPUs.

Next, the bounds. `prepare_filter` currently copies `alpha` and `beta` into `floatAlpha` and `floatBeta` and then overwrites `alpha` and `beta` with the enlarged bf16 bounds. A second call would treat already-enlarged values as the float bounds. I want it to read `floatAlpha` and `floatBeta` and only write `alpha` and `beta`. That makes the preparation safe to repeat, but the float fields must now be set wherever the plan's float bounds are first computed, and that place still needs a look. Alongside this, `refine_in_float` stops testing `exactOnly` and always forms its error from `floatAlpha` and `floatBeta`, which probably assumes those are always finite and filled in. The search side also starts rounding x − mu straight from x for shifted bf16 filters, which leans on `round_row` taking `mu`.

A test should round centre rows of several lengths through both the scalar and AVX-512 paths: below 16, exact multiples of 16, and with a tail. It should compare the bits, the float values and `sq` against the old per-element rounding, including ties, signed zeros, infinities, subnormals and NaNs. `moved` should be checked to agree within a tight relative tolerance. Preparing a plan twice should leave `floatAlpha`, `floatBeta`, `alpha` and `beta` unchanged, and searches with the bf16 and emulated filters should return the same nearest centres as before.